The evaluation form has no way to take back an edit. A mistaken paste, clear or typed score in a grid stays until the user fixes it by hand. The form should offer 元に戻す and やり直し on every page, both in each grid's copy/paste pop-up menu and through the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The items should be enabled only when there is something to undo or redo. Once results are written to the result files, earlier steps can no longer be undone, and the status panel should tell the user that this happened.

Today the pop-up menu that buildCopyPasteMenu creates holds paste, delete, "すべてをコピー" and "校務支援用にコピー". copyPastePopup enables each item for the grid it was opened on. attachCopyPaste gives each grid its own copy/paste shortcuts. None of this offers a way back after an edit. The session behind the form, m_session, is where the steps have to be recorded. I expect it to provide canUndo, canRedo, an undo/redo entry point and an endTyping call; that side still needs a look. The form only has to expose these and keep them consistent.

I add a separator and the two actions to the end of m_copyPaste through a shared helper in widgets/UndoActions.h. I keep the returned actions in m_undoAction and m_redoAction, because copyPastePopup enables them from m_session.canUndo() and canRedo() just like the other items. In attachCopyPaste I install the keyboard shortcuts on each grid through the same helper, so every grid routes them to undoClick. I could wire Ctrl+Z directly on the grid, but the helper keeps the key set (Ctrl+Y and Ctrl+Shift+Z) the same wherever undo appears. One edge case is typing. Characters typed into a cell should count as one step, not one step per key. So I connect the grid selection model's currentChanged signal to m_session.endTyping(), which closes the step when the cursor leaves the cell.

Writing the result files makes earlier steps impossible to undo. That happens in hyouteiCulc, in hyouteiClearClick and after a percentage edit in afterPercentageEdit. I call a new noteHistoryCleared helper in each of those places. In hyouteiCulc I pass the status text only when the save did not fail, and an empty string otherwise. In hyouteiClearClick I pass the clear status. In afterPercentageEdit I call it with no message. The helper is declared to make the status panel say when the write ended the undo history. Whether it also clears the session history there, or only reports it, still needs checking against the session.

Tests should pin several things. After HyouteiCulc1 the status panel ends with the cleared-history message, and both actions are disabled. A pasted block can be undone with Ctrl+Z, redone with Ctrl+Shift+Z and undone again from the menu, with the grid showing each state. "変更あり" stays shown throughout. Ctrl+Y with nothing to redo only beeps. Finally, closing with a save writes the worksheet as it was before the paste.